When a grid column is set up, through ControlType, to be edited by a lookup combo, the grid's pictures of that combo in the column's rows look wrong until the combo has edited a cell once. They show the stand-alone combo, with its border and button, instead of each record's name drawn the way a cell shows it. Those rows should look the same from the first paint on, so the grid doesn't show odd cells until the user happens to enter that column.

Today PlaceCellControl is the only place that binds a column's control to the field, drops Ctl3D and removes the border. It only runs when the current cell reaches that column. Until then, the pictures the grid paints of the control in the other rows copy an unbound control that still has its border and button, so no field text appears. The fix is to prepare these controls earlier. I'm moving the Ctl3D and border work out into FitControlToCells, which also turns off an inspector's scroll bars. A new AttachCellControls walks the ControlType entries of editor kinds (or the data set's own list when ControlInfoInDataset is set). For each control it hides it, parents it to the grid, binds it to the data source and the entry's field, assigns the grid's font and fits it. It runs from LinkActive after AttachDataSet and from Loaded. It skips while loading, without a data set, or with ecoDisableCustomControls set. It runs once, except while designing.

Doing this at placement time only can't work, because the pictures need the control bound before any cell is entered. Hooking into painting would redo the work on every paint.

This file gets a lookup-combo test. The combo looks up Colors by ID, and the grid maps ColorID to it. The test asserts that the current column isn't the combo's column yet. It takes the pixels of cell (2, 2), then focuses the grid and moves to column 1, which is the combo's column, so the combo becomes the CellControl. It then checks that the pixels of that cell are unchanged. PNGs are saved for inspection. Other controls get the same check in the grid-controls tests.